When two clients' game states are compared for consistency, the check wrongly treats HandState index 14 as shared. That row holds each client's own taken tricks, so it legitimately differs between clients. The false mismatches should stop, while every truly shared field keeps being compared.

The comparison walks a fixed set of HandState indices (1–5, 9–12, 14–16) and calls diff on each one between state a and state b. Alongside that it checks Phase, SeatToAct, MoveCounter, DealerSeat and PlayOrder. The comment says the skipped indices are the acting client's "OK" modes and lifted cards. Index 14 is in the compared set, but it is the row of the client's own taken tricks, which is per-client and not shared. Comparing it will report divergence where there is none.

The smallest fix is to take 14 out of the index list and extend the comment so the reason is on record next to the other per-client exclusions. The alternative would be to compare 14 only under some condition, such as translating it to a seat-relative view. That adds logic the current design does not use for the other client-owned rows, so excluding it is consistent. Other code might also assume index 14 is shared, and that still needs a look. A test should show that two states differing only in HandState(14) pass the check, and that differences in 15 and 16 are still caught.